Queueing a command on an adapter worker, or starting its batch, returns only true or false. A caller cannot tell a command that was refused (adapter not accepting, worker stopping, a count too large for the frame, a builder rejection) from one that simply does not apply to this detector. Worse, after a batch starts nobody can learn whether it went well. Each queued command should report queued, left out, or refused with a reason. Starting a batch should give back something the caller can later use to ask how that batch ended, so the UI can report real failures.

Right now StartCommand, StartCommandflash, StartCommandCorrect and StartConnectCommand all return bool, meaning "a frame was queued". StartCommand_exe returns bool, meaning the batch started. The dispatch's build function returns void, so whatever CreateDataFromDevice decides about a command is lost. StartCommand only forwards to StartCommandflash with zeros. A count that setBulkLength rejects just returns false with no reason. Once StartCommand_exe returns, the worker runs on its own thread and the caller's only signals are the busy state and the ErrosConnect flag. Neither says which batch failed, or why.

I want two things. First, every queueing call returns a TQueueResult, and the builder returns one too, so a refusal carries a reason string and "left out" stays separate from "refused". Second, batches get numbers. StartCommand_exe returns a TBatchId, or 0 with ErrosConnect set when it is refused. TakeBatchOutcome(id) returns nullopt while that batch runs and a TBatchOutcome once it is over. I could have attached a completion callback, but the worker's thread would then call into UI code. A polled outcome keyed by number fits the existing threading better. A single "last outcome" field is not enough either, because a later batch would overwrite it before the caller looks. So finished outcomes go into a deque and each is kept until it is taken once. An unknown or already taken id reads as failed (Unknown), so a caller never waits forever.

The subtle part is working out which batch a problem belongs to. Commands are queued before the batch starts, so a refusal noted while idle has no running batch yet. I keep it in m_pending, and the next start carries it into m_current. A refusal while a batch runs goes into m_current directly. A start during a running batch joins it and returns m_runningBatch rather than opening a new number. noteLocked and finishBatchLocked both run under the lock. The worker moves m_current into m_finished and resets m_runningBatch to 0 when it finds its queue empty.

Edge cases need care. The oversized bulk count now goes through MakeBulkCommand under the lock. It is noted as a builder refusal with the count in the reason, and ErrosConnect is set. In StartCommandCorrect, a refusal records Stopped when m_stop is set and NotAccepting otherwise, but the returned reason text always describes the not-accepting case; I should look again at whether that is right. Flash addresses and lengths become BulkAddress and BulkCount, so a raw uint32 can no longer land in the wrong argument. StartCommand builds its own command instead of going through the flash path.

Outside this class, realCommandDispatch must return CreateDataFromDevice's result, which means CreateDataFromDevice has to return one. TListDevice's wrappers change in step. A pair that is not listed returns a refusal with the NotListed text. The exe wrapper returns 0. TListDevice also gets a TakeBatchOutcome that reports NotListed for a missing pair and NotAccepting for id 0 before asking the worker. Every caller that tested the old bools needs a look, and so does any UI that should now poll outcomes.

Tests should use a stub TCommandDispatch. They should pin down these cases:
- A refused command queued before a start fails the batch that start creates.
- A command left out does not fail its batch.
- A refusal during a running batch fails that batch and not the next one.
- A start during a run returns the same id.
- TakeBatchOutcome returns nullopt while the batch runs.
- An outcome survives later batches, but a second take reads as Unknown.
- A refused start returns 0.
- An oversized count reports its reason.